The fast hand evaluator, schnell, sums a hand's cards through two separate 256-entry lookup tables, one for the value code and one for the suit. Each card costs two count lookups, a bit lookup, a shift-amount lookup and a variable shift. This loop runs for every evaluated hand and is a hot path, so the per-card work and the table footprint should shrink. The results must stay exactly the same: identical values for every valid hand, and the same rejection, with no value reported, for duplicate cards and for value codes or suits outside the deck.

Today each card in schnell reads from kNachWert by its value code t and from kNachFarbe by its suit f. Both tables have 256 entries, so any byte indexes them safely. The two count words are added into s.zaehler. A 16-bit rank bit from kNachWert.bit is shifted by kNachFarbe.schieben to land in the suit's 16-bit lane of s.farben. Codes outside 1..13 or 1..4 contribute kFremd, bit 40, and the later check on bits 40..47 rejects the hand. That works, but every card costs four loads from two tables of different element types plus a variable shift, and this is the innermost loop of the evaluator.

A card is really just one of 52 (value, suit) pairs, so I want a single table indexed by both at once. Each entry holds the full count word and the already-positioned farben bit. The value code fits in four bits and the suit in three, so t | f << 4 gives 128 slots. Every valid pair gets its entry from kKartenZaehler at (kRang[t] - 9) * 4 + f - 1, and the bit 1 << (16 * (f - 1) + kRang[t] - 9). The old code took kKartenZaehler's rank entry, masked off the upper 16 bits, and added the suit count separately. Using the per-card entry directly assumes that kKartenZaehler already carries the suit count in bits 48 and up for each card. That is probably how it is built, but I still need to check its definition. I prefer this over simply merging the two old tables, because a single 2D lookup drops the shift entirely and leaves one 16-byte load per card.

The catch is that a 128-entry table cannot be indexed by an arbitrary byte. I mask the index to the low four and three bits and separately OR the discarded high bits, t >> 4 and f >> 3, into a fremd flag. If that flag is set after the loop, schnell returns false, as it did before for such cards. Out-of-range codes that survive the masks stay handled by the table itself. These are t of 0, 14 or 15 and f of 0 or 5..7. Every unfilled slot holds kFremd with a zero bit, so the bits-40..47 check still rejects them. The zero bit keeps them from creating false duplicates in doppelt. With at most seven cards, those kFremd counts cannot carry past bit 47.

Nothing else in the function's contract changes. The card count limits, the duplicate detection through doppelt, and the call to staerke all stay as they are. I should look at whether anything else referred to kNachWert or kNachFarbe. The hand type's field types for t and f also matter: if they are wider than a byte, the new fremd check now covers them, whereas before the old code truncated each to a uint8_t before indexing.

Tests should pin several things down. For every one of the 52 cards, the new entry's count word and bit must equal what the old two-table construction produced. Full 5-, 6- and 7-card hands must evaluate to the same HandValue as before. A hand with a repeated card must return false. Hands containing value codes 0, 14, 15 or 16 and above, or suits 0, 5 or 8 and above, must all return false rather than evaluating or reading outside the table.